The window menu, the tray menu and the Settings tab each carry their own copy of app commands such as Quit, so each place wires them separately. We want a single shared set of commands that all three use, so they behave the same and are wired in one place.

Today MainWindow is built from the model and the pasteboard and exposes its own quitRequested signal. TrayIcon is built the same way and has its own quitRequested. AppEntry::run connects quit to both of them. The Settings tab is probably building its commands separately as well. I want one shared object that owns these commands. AppEntry creates it, connects its quitRequested to quit once, and hands it to MainWindow, TrayIcon and SettingsTab. I am passing it in rather than having MainWindow create it internally, because the tray is created later and outside the window. The tray needs only the model and the commands, so it no longer takes the pasteboard.

The constructor change reaches every test fixture that builds a MainWindow or SettingsTab, and the screenshot renderer too. Each one now creates its own AppActions from the fixture's model and pasteboard. In the fixture structs, the `actions` member has to be declared before `window` or `tab`. Members are initialised in declaration order, so the reference must point at something already constructed. Tests should still confirm that the tabs and Settings page are the real ones. A focused check that quit reaches AppEntry through the shared object would also be worth having.